Two navigation bugs need fixing. When the table stands at bof on the first record and the records before it change, a skip back that reaches a record leaves BOF() true. And visibleCount() in an order whose tag has a FOR condition, or is unique, counts records the order never visits. BOF() and the record count should match what navigation actually does.

In skip, the backward path sets bof_ and returns when it finds no earlier record. When it does move, it clears only eof_, so a bof_ left over from an earlier move survives. That happens when a hidden deleted record comes back into view before the first record. The other skip variant, orderedSkip, has the same gap. Both should clear bof_ and eof_ together once the move succeeds.

visibleCount walks the order with orderedTop and orderedSkip only when a scope is set. Otherwise it falls back to queryCandidates or a plain count, which includes records that a conditional, unique or file order leaves out. The test in planQuery that decides which orders list every record is worth pulling into a shared helper, listsEveryRecord, so both places use the same rule. Then visibleCount walks the order whenever it lists a subset. Two of the disabled IndexModelBugs tests should be enabled, and the model flags countConditionalOrders and bofClearedByMovingBack should default to true.